Projection handling for .prj output has three gaps. A Header.prj (or Projection.prj) that starts with a blank line gives outputs a blank .prj. A pretty-printed definition spread over several lines is cut at its first line. Output from -txt, which also writes a shapefile set beside its table, gets no .prj text at all. Each of these leaves outputs without a usable projection.

Today the lookup takes the first line of Header.prj (else Projection.prj) for .shp and .asc output and stores it in gisPrjText. If that line is empty, the text is empty, and an existing test even pins that. A WKT definition broken over lines after its first comma is cut short with unbalanced brackets. Text-table output probably never gets .prj text, although it writes a shapefile set.

I'll pass over lines holding only spaces, tabs or a CR, keeping any leading blanks of the definition line itself. I'll then join following lines while brackets stay open, dropping their indentation and trailing blanks. A file of blanks alone should fail like an empty one, with "Projection line could not be found". For -txt I'll take the .prj text as -shp does, leaving gisCoordSys and mifHeaderUnit untouched, and give the usual missing-file warning. Tests should replace the old blank-text case, cover CR endings and a pretty-printed definition, and check the -txt path. The header comment needs updating too.